When a running command pumps the event loop partway through, for example to let pending messages dispatch, any command posted earlier (such as a key pressed just before) runs nested inside it. Posted commands should instead wait until the current command has returned, so commands never interleave.

Right now PostCommand queues a lambda that calls SendCommand straight away. If the running command calls processEvents, Qt delivers that queued lambda in the middle of the command, and the second command runs inside the first. Its handlers see half-finished state, and the order of effects stops matching the order of keys. I'll track how deeply commands are running with a counter in SendCommand. When the queued lambda finds the depth above zero, it stores the id in a deque instead of executing it. Once SendCommand returns to depth zero, it re-posts only the front entry, so each deferred command runs on its own later turn of the loop rather than in a burst.

A plain boolean won't do, because SendCommand can be called directly from inside a command, so I need a depth count. The test posts kOpen. The kOpen handler posts kNew and pumps events. The test then requires the order "open begins", "open ends", "new". The header comment on PostCommand also needs to describe the waiting.